When a PLY tile is thinned with a buffer from a neighbouring PLY file, and one file stores its colours as integers while the other stores them as floats, the two files' colours probably end up in different places. One file's colours go into the colour channels and the other's into attributes, as the merged path did until now. A point's colour should not live in one place for tile points and another for buffer points. Every point, from the tile or the buffer and in either order, should carry its colours in the same per-channel attributes, of a type that holds both files' values exactly. A warning should name the float property that forced this.

For merged input, the documented behaviour so far is that an integer-typed file's colours fill the channels and a float-typed file's colours (a fraction fits no channel) become attributes, renamed beside the channels. That splits one logical colour across two representations depending on where a point came from. The merged behaviour is being reworked so that every file's colours become the same attributes. The supporting code gains `colour_channel_of`, `is_float_attribute`, and an F32 row in `COLOUR_TYPE_RANGES`, so 32-bit float can be chosen as the meeting type. The buffered path reads a tile plus neighbours into one output and needs the same guarantee, so I want a test that pins it there.

I could keep the channels for the integer file and add attributes for the float file. I reject that because a reader would then have to know which points came from which file to find their colour. One attribute per channel, typed to hold every file's values exactly, avoids that. Here the two types are uchar and float, so the meeting type is a 32-bit float (LAS data type 9), since a float meets integers of 16 bits or fewer there. No colour is left in the channels, so the point data format should be 0. Both test value sets are exact in a 32-bit float: 255, 128 and 0, and 1.0, 0.5 and 0.125.

The order matters. Either file can be the tile, and the result must be the same both ways. The warning must name whichever file's float `red` property decided: `n1.ply` when the uchar file is the tile, `tile.ply` otherwise. The name appears as it was given on the command line. The run ends with exit code 1 because of the warning. Each file has two vertices with the channels reversed in the second, so a swapped channel order would show up.

The test parses out.las and checks several things: the exact warning text, the exit code, point data format 0, and the attribute list of three type-9 attributes named red, green and blue. It also checks each point's extra bytes against the float encoding of its three colour values, with tile points first and buffer points after. It runs with `-buffered 10 -remain_buffered -every_nth 1`, so every point of both files is kept. The `attributes_of` helper probably comes from the LAS attribute support header, which the test file must now include.